When the emulator is started without a link path, start() returns the bare pseudo-terminal path. Terminal numbers are reused almost at once by other processes. A program that keeps that path after the emulator stops can then reopen it and reach someone else's instrument or terminal instead of finding nothing. I want start() with no argument to hand back a path that belongs to this emulator alone. The path should stay the same across restarts, lead nowhere while the emulator is stopped, and answer again after a restart.

Today start(linkPath) opens a pty with posix_openpt and starts the thread. It always returns the terminal's name, and it creates a symlink only when a link path is given. stop() removes that link, and the header says so. So a caller with no link path holds a /dev/pts path, and once the emulator stops, that number is free for anyone else. Nothing in the returned path ties it to this emulator.

The code already has a link mechanism that stop() tears down, so I can reuse it. When no link is requested, I create a private folder once per Emulator with mkdtemp, under TMPDIR or else /tmp, and keep it in a new ownFolder member. The link goes inside that folder. I name the link after the folder's own unique basename rather than a fixed name, because serial lock files are keyed by the device's name and two emulators must not collide there. The folder is made only on the first start, so every restart returns the same path. The destructor rmdirs the folder after stop() has removed the link. The return value changes only in the no-argument case: it becomes the link. With a named link the terminal path is still returned, so existing callers keep their behaviour. A failing mkdtemp throws through systemError, like the other failures in start(). The header comment needs rewording to describe both cases. I also need <cstdlib> for getenv and mkdtemp.

The test should check several things. The path returned with no argument is not under /dev and differs from terminalPath(). It no longer exists after stop(), and it still does not exist after a second emulator starts and probably takes the same pty. A restart returns the identical path, and a client on it gets a reply to a query.